The record list keeps a full 32-bit end offset for every column of every row beside the row's text, so each listed row costs far more memory than its texts need. Rows should be much cheaper to hold, but a rare row whose texts add up past what 16-bit offsets reach, like a pasted letter in 套系内容, must still read back whole.

Today each Row holds a unique_ptr to its UTF-16 texts plus a std::array of kColumns uint32 ends, and Text() slices between consecutive ends. Almost every row's texts together are far shorter than 65535 units, so most of those offset bytes are wasted. I plan to put the ends at the front of the text block itself. They will take one char16_t per column normally, and two units holding a uint32 (written and read with memcpy, since the block is only char16_t-aligned) when the total length exceeds the char16_t maximum. A bool records which layout a row uses, which leaves Row at about 16 bytes. I prefer this to always storing 32-bit ends in the block because the narrow case is the one that matters. End() and Texts() hide the layout so Text(), MakeRow and MemoryBytes stay simple, and MemoryBytes now has to count the header too.

The edge is the exact limit. The test builds rows whose total is 65535 (still narrow), 65536 (first wide) and 70004. Every column has to read back intact, including after SetText rebuilds the row and ExchangeRows moves it, and the neighbouring short row must stay correct.